In the service build, the control panel keeps every page, but service mode, tray calibration and the operator console's play-mode menu are not hooked up at construction. The service configuration also gets no setup of its own. Operators need these functions working out of the box in that build.

The Control_Panel constructor wires production, about and firmware, and builds the play-mode menu on ExpertButtonPlay. At the end it calls applyDeliveredConfiguration only when the configuration is Configuration::Delivered. Any other configuration gets no configuration step at all. The header declares the service slots (startServiceMode, the DK65 loader calibrations, laserOnOff), a TrayCalibration member and the wiring helpers, but nothing in the constructor calls them. As a result the service pages show controls that are not connected.

I will call wireService next to the other wiring calls, before trayTimer is set up. I will call wirePlayModeMenu right after the menu is attached to ExpertButtonPlay, because it needs the actions to exist. In the non-Delivered branch I will call applyServiceConfiguration. Per the header, it sets up the loader and pickup menus and hides the warnings, step markers and tray-calibration group until the board asks for them. Tests should check that a Delivered panel never runs the service setup, and that a service panel starts with those groups hidden.